The limits status says whether this computer is enrolled, but not since when. The owner should be able to see when enrollment happened, as an "enrolledSince" time in ms since the epoch, or null when the computer is not enrolled. Every reply that carries the limits block should include it.

Today LimitsStatus carries only an `enrolled` boolean, which comes from checking that the device key file exists in the folder. Its to_json gives "intent", "pausedUntil", "enrolled", "gate", "nextChangeAt", "windowOpensAt", "idle" and "onBattery". Nothing records when enrollment happened. The nearest honest answer the folder holds is the last write time of the device key file. I will convert that through file_clock::to_sys to wall-clock milliseconds. When the computer is not enrolled, or the timestamp cannot be read, the field is nullopt, and the existing `moment` helper turns that into null.

The new key goes right after "enrolled", so the field order changes. Every test that compares exact JSON has to change: this limitsStatus test without a worker, the panelStatus dump and the unit test of LimitsStatus. The header comment listing the keys needs updating too. After enrolling, a test should check that enrolled_since is set and falls within the last minute of the wall clock. It should compare against the wall clock and not the fake test clock, because the file time is real.